The noise strength we report on the image record is wrong. CopyResultsToImage fills NoiseStrength from the strength the noise-reduction step applies, when it should carry the estimated probability that the image is noisy. The value should be reported only once the noise estimate is done. Callers read this field to judge how noisy a picture is, so it must give the estimate.

Today CopyResultsToImage sets r.NoiseStrength to e.noise.effectiveStrength when kDoneNoiseEstimated is set in the done mask, and to 0.0 otherwise. The noise analysis struct is growing into the full set of estimation results: intermediate block statistics, noiseProbability as the final probability, and effectiveStrength kept separately as the strength the reduction applies. So the record field should come from noiseProbability. I will keep the done-bit guard and only switch the source field. I am not deriving a value from the other intermediates, because the probability is already the final quantity.

The existing test sets effectiveStrength to 0.7 and only checks that nothing is copied without the done bit. That check passes whatever the source field is, so it would not catch this mistake. I will seed noiseProbability instead, keep the check that the result is 0.0 without the bit, and then set kDoneNoiseEstimated and copy again. After that copy the record must read 0.7. Then I clear the bit so the later checks on the same record are unaffected.